NFS mount calls board programs (ping, showmount, mount, umount) through its own replaceable hook. Other code calls the platform layer directly. Board programs should go through one common system entry instead, so that every caller uses the same path. Tests should also see what ran from the simulated board's record, not from a per-command fake.

Today NFSmountCmd::Platform bundles three hooks: addrByName, addrByIndex, and run. By default, run is zelplat::RunBoardProgram. mount and UnmountAll call sys.run for ping, showmount, mount and umount. The reset code and RunBoardScript call zelplat::RunBoardProgram directly, and System::Execute does too. So there are several routes to the same board program runner, and the NFS one can be swapped separately. I want one entry point, System::RunBoardProgram, that forwards to zelplat, and every caller should use it. The run member then has no purpose and I drop it. The struct keeps only the network look-ups, and the comment should say that the board programs run through System.

The test fake has to change along with this. FakeNet::Run used to record commands and forward them. Its answering logic (ping failures, showmount output, mount status) now has to be served by the simulated board. The command list should be derived from zelplat::Recorded() entries prefixed "system ". I still need to check how the fake board gets Answer installed. Tests should pin down the ordered command list and the retry behaviour on ping and mount failures.